Secondary windows in the Qt front end do not behave like proper child windows. A form opened from another one can drop behind it or the main window, and a modal form can be hidden behind the window it blocks. Message boxes sometimes appear in front of the wrong window or of none, especially right after another box has closed. Several controls also misbehave. Drop-down lists ignore their colour. An unfocused combo box shows the tail of a long text instead of its start. Lists and grids mark a first entry nobody chose once they get the focus. Enter and Escape do nothing when no control has the focus. This should feel like a normal desktop application.

Today a modeless form clears its transient parent in Zeigen, so the desktop is free to stack it anywhere. A modal form gets a transient parent in ModalAusfuehren but stays Qt::NonModal, so the window manager does not treat it as belonging in front. The desktop keeps a window above its opener reliably only for dialogs and tool windows. So Fensterart should give every non-main form with a Single or Sizeable border the Qt::Dialog type plus the title, system menu, min/max and close hints. That way it still looks like a normal window. The main form stays a plain Qt::Window. A modeless form then gets the running modal window, or else the main window, as its transient parent. A modal one becomes Qt::WindowModal whenever it has a transient parent. The existing modal test has to change to expect WindowModal and the form as the active modal widget.

The loop that avoids a ring of transient parents should move into a shared helper, TransientSetzen, so that both paths use the same guard. I'll make InKette a small chain walk. If the proposed parent's chain already contains this window, no parent is set. Before showing a modeless window that was modal earlier, I reset its modality to NonModal.

Message boxes take their parent from QApplication::activeWindow(). That can be null or stale just after another box closes. So I keep track of the form window that acts now. That is the one last shown in Zeigen, activated through changeEvent, or the one whose control got a mouse press or key press in the peer event filter. Fragender returns it while it is visible, enabled and not detached. Otherwise it falls back to the active window, the running modal window, and then Hauptfenster. Hauptfenster looks through the top-level widgets for the main form's window. Verbergen hands the role back to the window that was active before, if that one is still visible. ModalAusfuehren also uses Fragender when no usable window is active, and never picks itself. The dialog code elsewhere switches its parent lookup to Fragender as well.

For the combo box, an editable box paints its field in Base, but a drop-down list paints itself as a button. So when the control does not take its parent's colour, the Base colour is copied into Button. While the line edit lacks the focus, the cursor is moved to position 0, both after text updates and on FocusOut. That keeps the start of the text visible. The focus check matters, because moving the cursor while the user types would be wrong.

For ListBox and StringGrid, I set the current entry through setCurrentIndex with a model index, or with an invalid QModelIndex for -1 and for out-of-range rows or columns. A view whose current entry was never set picks the first entry on focus, which the user never chose. The grid also has to reapply this after rebuilding its cells.

FormFenster::keyPressEvent sends Escape and Return/Enter to form_.UserKey when the focus is on no control, on the window itself or on the client area, and no Ctrl or Alt is held. Detached windows pass the key on unchanged. Tests should pin down several things. Modal forms become WindowModal with the right transient parent. Modeless secondary forms sit above the main window. Fragender picks the right window once the active window is gone. A list at index -1 has no current entry, and an unfocused combo shows its text from the start.